Reading sectors at a 64-bit LBA means splitting it into low and high 32-bit halves and testing the raw status code. Several callers repeat this by hand, and one keeps a private copy. Callers need one shared, boolean-returning way to read at a 64-bit LBA, so the splitting and result test are not duplicated.

Today `ReadSectors` takes the LBA as `lbaLow` and `lbaHigh` plus the buffer, count and device, and returns a signed status where zero means failure. Each caller casts `lba` and `lba >> 32` itself and compares against zero. The GPT header check keeps an anonymous-namespace `ReadAt` that does exactly this. The other-sector-size probe and `ReadSpan` inline the same expression. The code repeats one idea in three places, so I'll put a small inline helper next to the declaration in this header. It takes the device first and the 64-bit LBA, and returns true when the status is nonzero. That matches the existing `ReadAt` shape, and `ReadSectors` keeps its signature for everything else.

Then the three call sites switch to the helper and the private `ReadAt` goes away. Behaviour should be identical: the same truncating cast for the low half, the same shift for the high half, and the same `!= 0` test. A test should pin down an LBA above 32 bits, checking that both halves reach the device. It should also confirm that a zero status comes back as false.